Several source and test files no longer match the project's formatting rules. Many lines are wider than the narrower column limit we now want, and a few hand-aligned blocks, such as the COLMAP camera model name table, fight the formatter. This makes diffs noisy and any formatting check fails. Please bring these files in line with the formatter at the narrower width, touching only layout. No behaviour, string text, test data or test expectations may change, so existing tests must keep passing exactly as before.

The code today is laid out for a wider line length. In the camera projection test, the NVM and Bundler data rows, the `writeText` calls that build COLMAP, NVM and Bundler files, the `withImageSize` ternary and the final camera-centre check all run past the narrower limit. The same is true in the COLMAP reader (`intrinsicsOf`, `assemble`, the point-track error message), the generate-reconstruction test, the dataset import code and the main window's import dialog. The `modelName` table is packed into aligned columns by hand. The cause is simply width and style drift, not a logic fault.

I will run the project's formatter over the affected files rather than rewrap them by hand. Manual rewrapping would be inconsistent and would be undone the next time someone formats. Letting the tool decide the breaks makes the result reproducible. It will probably also turn the model name array into one entry per line, since the packed alignment no longer fits. That is fine, provided the order of the entries does not move, because `modelName` indexes the array by COLMAP model id. Any reordering would silently mislabel models.

The part that needs the most care is string content. Several messages are built from adjacent literals, for example the reconstruction filter in `importDataset` and the missing-photographs note. Breaking these between lines is harmless only if each fragment keeps its trailing space, so the joined text stays identical. The translatable strings must also stay byte-for-byte the same, or existing translations will stop matching. In the test, the `QTest::newRow` streams get broken before `<<` after the format name. The columns still arrive in the same order: format, camera line, fx, fy, cx, cy. So the rows mean what they meant.

The concatenations that build `images.txt`, `scene.nvm` and `bundle.out` move their breaks to different operands. I need to check that every separator character, whether a quote-space, `'\n'` or `" 0 0\n"`, is still present once and in the same place. A dropped space there would change the parsed file and break the projection comparison in a confusing way. The `QVERIFY` on the camera centre becomes a two-line `&&`. That is purely cosmetic, but I will make sure it still checks both the x and z tolerances of 1e-4.

Other files beyond these probably have the same drift. The formatter should be applied across the whole tree in one pass, so no file is left half-converted. If the formatter's configuration itself is what carries the narrower width, that change belongs with this one.

For verification, nothing new needs pinning down. The existing tests are the guard: `projectionMatchesSource` across the COLMAP, NVM and Bundler rows, `depthsFromTheMesh` and `pointCloudWithoutMesh` should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick read of the string fragments and of the order of the model names covers the cases the tests would not catch.